The question box's Swedish wording ("Fråga", "Ja", "Nej") is checked on its own in `dialogsSpeakSwedish`, apart from the "Ta Bort" test that really asks it. The start-up tests also make their own temporary folder, while the helper that reads a tournament file into the main window lives in one test file only. I want the wording pinned where the question is really asked, and every test to open files the same way.

Today `dialogsSpeakSwedish` calls `p.Question` directly and compares the texts against "Fråga", "Ja" and "Nej". That checks a box no feature opens in that context. `removeAsksTheRealBox` already drives Qt's real box through "Ta Bort", so the Swedish texts belong there, and its comment should say so. I drop the direct `Question` call and keep the `ErrorBox` and `ChooseFile` checks as they are.

The opening-at-start test builds a `QTemporaryDir`, writes "cup.txt" there, and sets the current folder before constructing `CWindow`. The window helper is gaining its own folder, with `Folder()` and `File()`, taken over from the `CFile` helper in the main-window tests. So I construct `CWindow w` first, then write through `w.File("cup.txt")`, and make `w.Folder()` current before `OpenAtStart`. With no bytes passed, the constructor does not choose a file, so the start-up path stays untouched. The empty-bytes rows still skip writing and test a missing file.

One thing to check: the folder is now a member declared after `m_dlg`, so it is removed before the dialog is destroyed. Before, it outlived the window. If the dialog touches the file while it is being destroyed, that would matter. The test should still pin the shown state and the recorded errors for each row.